The Modbus rule test window is hard to use. What the IEC 61850 client reads sits in the last column, past the slave, values and bytes, so it is often out of sight. The same byte-order and write-rule notes are repeated on every line. Nothing shows when two read rules fill the same variable. Escape, the close box and Close do not reliably end a sweep held up by a silent slave. Rules that were not asked are not marked, and the window can be larger than a small screen. Each of these should be fixed and tested.

The window today has six columns in the order rule, slave, result, values, data and variables, and the tests reach them by bare indices. The variables come last and take whatever width is left over. The data cell carries the full byte-order note, and for a write rule it adds the note that nothing was written, the same text on every line. The only test of an unfinished sweep clicks Stop on two silent rules and checks the "not asked: stopped" text. It does not check the colour, the progress bar, or the other ways a user leaves the window. The window stops a sweep from its close event, which probably misses Escape, because a dialog rejects on Escape and hides without a close event. Listening for the hide event instead covers Stop's siblings: Escape, the close box and Close.

I am reordering the columns to rule, result, variables, values, data and slave. I use an enum rather than loose constants, and a header table maps each column to its existing text, so the header strings stay the same. Result and variables wrap at fixed widths, so the first three columns fit in the window's 1440 width, and the rest scrolls sideways. I am moving the wrapping delegate into its own file, since other views may want it. The notes become numbered marks, "[1] [2]", after the data bytes, explained once in a legend label called L_Notes. I am moving the list of notes into a shared helper, so the text builder and the window agree on which notes a rule has. Data_Order_Text then only joins them.

An overlap is a value that two read rules both fill. That depends on every read rule of the page, not only the ones being asked. For that reason Start now takes the page's enabled read rules as a third argument, and a single rule tested from the context menu still shows "filled by rules 1 and 2 (overlap)". A read rule at another position, with no variable on it, must keep an empty variables cell.

The progress bar should count the rules that were actually answered. A refused rule, or one cut off by Stop, counts as not asked and gets the yellow colour the code already defines. While a sweep runs, the status reads "Asked 1 of 3". Stopping must end the sweep well inside the 20 s time-out and send no further request. I will check that the silent slave saw exactly one request. The screen fitting also needs a rewrite. Before the window is first shown, its real frame is unknown, so I assume a slightly generous frame and keep the frame's bottom edge on the screen. I pick the parent window's screen when the parent is visible. I call adjustSize when the form never sized the window itself. A frameless window gets no margins.

The test file replaces indices with the enum and names the three colours. The first test now checks the marks, the legend and the progress value. New tests cover the header order and the width of the first three columns after a resize to 1440 by 560, and the overlap case, both swept and asked alone. Another new test covers a refused rule with a point count of "abc": its line is yellow, it does not say "stopped", and one request goes out.

The stop test loops over Stop, Escape, the close box and Close. For each, it checks visibility, elapsed time, yellow lines, the progress bar at 1 of 3, the final status and the request count. It hides the window between rounds. The small-screen test asserts that the available width is under 1440. That needs a test platform with a small virtual screen, and I still need to check whether the test environment provides one. It then checks that the frame lies on the screen and that Stop and Close lie inside the window.